With --set delay=1, the measure transfer subcommand finds the delay first, prints it, and then takes it out of the phase of the averaged result. The wanted behaviour is different: measure the usual `command.blocks` results, then find the delay, print it on stdout, take it out, and measure `command.blocks` results again. The written CSV should then reflect the measurement made after the delay is removed.

The declaration comment for measureTransfer in this header says that with --set delay=1 it "first finds the delay, prints it on stdout and takes it out of the phase". The wanted behaviour is that it first runs the normal `command.blocks` measurement, then finds the delay, prints it, takes it out, and measures `command.blocks` results again. So the delay estimate probably comes from a full averaged measurement rather than a separate pass up front. The second pass then runs with the delay already compensated instead of being corrected afterward. The real work is in the implementation of measureTransfer, which still needs a look. Here, only the doc comment has to match the new order.

A test should check four things with delay=1. The delay should be printed on stdout exactly once. The result should be averaged over `command.blocks` results twice. The CSV written should come from the second pass. Without delay=1, there should be a single pass, as before.